Shift+F7 should open the dialog for printing a sudoku booklet, titled "Libretto di sudoku". It must do so whether no puzzle is loaded, a puzzle is being viewed, or a game is in progress. It must leave the game exactly as it was: no state change, no generation, no URL, no question and no print dialog.

The function-key tests already cover the plain function keys. They also check that keys with a modifier pass unchanged to the focused control. Shift+F7 becomes an exception: it asks for a booklet instead of being passed on. A real modal dialog would block a unit test, so the fixture's services need an askDialog hook. The hook records each dialog's windowTitle into a Dialogs list and returns false, which cancels every program dialog. I plan to wire the window's booklet dialog through that same service. I still need to check that the modifier pass-through path lets this chord reach the handler.

The test loops over NoPuzzle, PuzzleView and Playing. It restarts before each state and clears Dialogs, so one state's dialog never counts in another's. It then pins exactly one dialog with the Italian title. It also checks that the state is unchanged, that urls, questions and printDialogs sum to zero, and that nothing was generated. This proves that cancelling the dialog leaves the game untouched. The multi-page PDF word extraction probably serves later booklet-output tests, not this one.